On machines with no graphics device, the window already falls back to drawing with cairo, but web pages still draw with GL the engine's usual way. The window and its pages then disagree about how to draw. Pages should follow the window: drawn without acceleration where the window uses cairo. Anyone who has set GSK_RENDERER or one of WebKit's compositing or DMA-BUF switches should keep what they chose. The choice has to cover every page, including the first ones that load at launch.

Today the WebView constructor builds the WebKitWebView, either fresh or related to another view, and never touches its settings. Every page gets the engine's default hardware-acceleration policy, whatever the window ended up drawing with. The decision about whether pages should draw without GL belongs with the renderer logic, which knows about graphics devices and the environment switches. The view only needs to be told the outcome. The first pages start loading very early in launch, so the policy must be in place before the first view exists.

I'll keep the policy process-wide: a file-level value that a static setter on WebView changes, set once at launch before the web session and first views are made. I could pass it through WebSession or add a constructor argument, but that would reach every place that makes a view, including views the engine asks for through window.open. Those are made with `WebView(session, this)` by a maker elsewhere. I'll apply the setting in the constructor after both branches, so related views get it too. Only the Never case writes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. EngineDefault leaves the settings alone, so the engine's own defaults and environment switches still decide. Views that already exist when the setter runs stay as they are, which is acceptable because the setter runs first.

In the same constructor I'm also wiring up activity events for the new sound signal. disconnectAll must clear audioChanged_ along with the other signals, so a released view never calls back into listeners that are gone. A test should check that a view made after setting Never reports the NEVER policy in its settings, and that one made under the default keeps the engine's policy.